When one file in a batch conversion fails while workers read ahead, every failure is treated as possibly caused by the workers. All read-ahead is dropped and the file is redone alone, even when the file is simply gone, unreadable or a broken link. Only resource failures should trigger the single-threaded retry. A file's own failure should be reported at its turn, as a single-threaded run would report it, and read-ahead should continue.

Today ConvertInTurn, as its comment says, reacts the same way to any failure at the file, whether by a worker or by the main thread beside them. It drops everything held ahead and has the main thread redo the file alone. Only after that second failure does it conclude the fault was the file's own and resume reading ahead. For a missing file or a dangling link that is wasted work, and it throws away read-ahead that was valid. The sound split is by cause. Running out of handles, disk room or memory can come from what the workers hold, so those failures still get the drop-and-retry path, and the run stays alone if the retry succeeds.

Failures that belong to the file can't be cured by dropping workers. They should be alerted at the file's turn, in order, exactly as one thread would, and the run keeps going. Classifying the error probably happens in the code below or in the worker, and that still needs a look. The comment now lists memory among the held resources. Tests should pin three cases. A broken link in the middle of a batch is alerted once, in order, with read-ahead intact. A resource failure still triggers the retry. The results and alerts match a single-threaded run.